Cancelling a request while it waits should end the call at once, and today it often does not. When a server answers 503 with a Retry-After, or 502 and the request waits before reconnecting, or the server simply stays silent during a read, a cancelled CancellationToken passed to GetResponse seems to be ignored until the wait runs out. The call can then hang for the full delay, and it may end with the gateway's status instead of a cancellation. Abort and the token should both end any back-off or read promptly with OperationCanceledException ("Operation canceled"), so callers can shut down without stalls.

Today WaitMs sleeps in slices of up to 20 ms and calls CheckCanceled between them. That notices Abort, because Abort sets canceled_, but it never looks at the token passed to GetResponse. Nothing appears to tie the token to the connection either, so a read against a silent server probably runs until ReadWriteTimeout. Once a 502 or 503 back-off finally ends, the call may report the gateway's answer rather than the cancellation. The cause is that the token is only checked, never listened to.

A read can only be ended by a callback that acts on the connection, so I will register a callback with the token for the duration of GetResponse. It cancels connection_ under lock_ and also wakes a back-off. Simply adding a token check to the polling loop would still miss reads and would keep the polling latency. WaitMs becomes a wait_for on a condition variable. Its predicate is canceled_ or the token being cancelled, and when the predicate holds it throws OperationCanceledException. Because lock_ is a recursive_mutex, the condition variable has to be condition_variable_any, and Abort has to notify it as well. Register calls the callback right away on an already cancelled token, which is harmless because nothing is connected yet. Unregistering must finish before GetResponse returns, since a callback still running could otherwise touch a destroyed request. After the exchange I drop the registration and check the token once more, so that a cancel which closed the connection is reported as a cancellation.

The test should cover 503 with a 30-second Retry-After and 502 with MaximumAutomaticReconnections set to 30, each by token and by Abort. It should also cover a silent server, cancelled by token 200 ms after the request is sent. Each case expects exactly "Operation canceled" and must finish in under 20 seconds, with ReadWriteTimeout set to 30.